With two memory analysis windows open, closing the newer one leaves the older one receiving no output: every button stays silent until another window is opened. The window still open should take the output over again. Also, with no board connected, the paged commands (ROM read, disassembly) ask their page question over and over for nothing. The user should hear once that no board answers. Resets started from the memory window should leave the debugger's listing alone.

Right now MemoryAnalysis holds a single window_ pointer. AttachWindow overwrites it, and DetachWindow clears it only when the closing window is the addressed one. So once the newest window closes, window_ is null even though an older window is still open. To get that older window back, I have to remember every attached window. I'll keep a vector windows_ with the oldest first. Attach erases the window and then pushes it, so attaching the same window twice doesn't give duplicates. Detach erases it and points window_ at windows_.back(), or at nullptr when the vector is empty. Closing a window that isn't the addressed one still ends up with the newest remaining window addressed, which is the same window as before. Both functions move out of the header, and the header needs <vector>. Debugger gets the same treatment, and the pattern should match there.

For the missing board, I'm adding a private BoardPresent(). It checks link_.DeviceFound() or FindTarget(). If neither finds a board, it calls debugger_.ShowNoTarget() and returns false. ReadRomClick and DisassClick check it before they start their loops. The other paged commands probably deserve a look too. ResetClick switches to ResetTarget(Debugger::ResetProgress::Silent), and the usage comment in the header should follow. Tests should pin down these cases. Attaching A then B and closing B sends output back to A. Closing A while B is addressed keeps B. Closing both leaves nullptr. Reattaching a window doesn't duplicate it. With no board, ReadRom shows the no-target message once, asks no page question and sends nothing.